Exporting or importing from a layer that has its own Scope set ignores that scope today. The copy gets every shape, even the ones the layer's scope hides, and this applies to shapefile and MIF exports too. An export should copy what the source shows: shapes hidden by its scope stay out. The layer should still keep its scope afterwards, and the query passed to the export should still apply. Saving a layer onto itself must still write all of its shapes.

Right now the import walk sets the source's Scope aside while it copies and restores it afterwards. So a points shapefile scoped to "NAME = 'nobody'" still exports every record to a shapefile or a MIF pair, and the tests assert that count. From a user's point of view this is the wrong way round. They see a filtered layer, export it, and get shapes they never saw. I want the walk to honour the source's scope the same way it already honours the query an export is given.

There is one case where setting the scope aside is right: a layer walking itself, which is how it saves. A save has to keep every shape whatever view is active, or saving a scoped layer would drop data. So I'll keep the set-aside only when the source is the destination, rather than removing it everywhere. Either way the scope should be unchanged when the walk returns.

The tests need to follow. In the shapefile test, the scoped export should now produce an empty file for both formats. Then I clear the scope, export again, and expect the full count, including the null record the MIF layer reads as a shape without geometry. After that I restore the scope before the import-with-query check. The records walk test should show that a "NAME <> 'far'" scope yields uids 1 and 4, and that a self-walk under "GIS_UID = 99" still yields 1, 2 and 3, with the scope kept in both cases. The vector clip test gets the same treatment.